Each time a requirement is accepted, the results window starts over: it goes back to its first page and first row, and it takes a new date. In the real window, a rerun keeps the page, the selected row, the visible rows and the date the window has had since it was created. The rerun should behave the same way.

At present, runAutomaticDesign default-constructs a DesignRunOutput and calls beginRun on a fresh ResultPageState, so nothing from the window carries over. DesignSession::acceptRequirement then overwrites lastRun_ with the new output. I want runAutomaticDesign to take the window's prior state as a trailing parameter that defaults to ResultPageState(), which keeps existing callers unchanged. It seeds out.state with that state before beginRun, and beginRun is probably where the row gets clamped to the new run's designs. Doing the carry-over in the session instead, by copying fields onto a fresh state afterwards, would duplicate ResultPageState's rules. The session moves the state out of lastRun_ when a run exists. On the first run it builds one from a createdAt_ timestamp, taken when the session is constructed.

The test has to pin down four things: the page stays across runs, the selected row stays, a smaller run brings the row down to scrollMaximum, and an E-core run shows the E-core dimension grid. I also notice that graph methods reset graph_ even when they refuse. keepGraphIf fixes that, so a refused graph leaves the shown graph intact, and it gets its own test.